When the simulator's memory-init file is copied into the project, its folder is always held as it stands, wherever a link at its name leads. If that folder sits inside the project (a tool kept in the project), the copy can reach outside it and pull in files from elsewhere. Such a folder should be treated as the project's own, so only files inside the project come in.

In ItoolCopyMeminit the simulator's install folder is held with SysHeldFolder(SysUserPath(install), SysHold::Step), and the source is placed beneath it for SysCopy with SysSourceLink::Refuse. That folder is held as it stands on the user's account. When the install folder is named beneath the project folder, for example a tool kept in the project, a link at its name can lead elsewhere, such as to the user's own copy. The held folder would then be that other place, and its file would come into the project. ImodelCopyOwnFile has the same pattern, so I am putting the decision into one helper, ImodelPlaceInFolder. It uses SysProjectPlace when the normalised folder lies in the project, and otherwise falls back to the held folder. Both call sites then use it.

The error handling stays as it is. An outside refusal with an error still reports TOOL_FILE_NOT_COPIED. A test should point a project-internal tool folder through a link that leads out and check that nothing is copied. It should also check that a tool folder outside the project still copies.